Building the trie allocates fresh vectors for every node's payload. Python-supplied payloads, already-decoded tables and moved payloads each produce a new owning Payload per node, copying ids and counts that already sit in memory and then copying them again when pushed into the trie. For large tries this per-node allocation and copying is wasted work. Payload conversion should avoid it without changing what is built or which errors are raised.

Today every payload source's convert returns an owning Payload. DecodedPayloads copies its stored ids and counts into new vectors. MovedPayloads moves out of its optional. PayloadObjects builds two vectors per node through to_array, and on PyPy Unboxed::list also copies a slice of the flat values buffer. build_trie then only calls view() on the result to push it, so the owning copy is thrown away. I want convert to return a PayloadView instead. Decoded and moved payloads can point straight at their own storage, and Unboxed::list can return a span into values.

The Python tuple path still has to convert objects into integers. So PayloadObjects gets a converted_ member, and I add a to_array_into that clears and refills a caller's vector, keeping its capacity across nodes. to_array stays as a thin wrapper over it. The catch is that the view is only valid until the next convert call. build_trie pushes each view before converting the next one, so that holds, but I should check whether any other caller keeps a view longer. On PyPy the unboxed path assigns a fresh vector, so the capacity is not reused there. The length-mismatch check stays in build_trie. Tests should cover identical tries from all three sources, mismatched lengths still raising InputError, and several nodes in sequence so a reused buffer cannot leak stale items.